The two PIN loading windows (the classic one and the 17-digit one) should open modal from the main menu. The opener should not return until the window has closed and been cleaned up, so the main window can recount once afterwards. Today the printing window's "import PINs?" offer reaches the loading window through a separate global hook, and tests learn about it through a test-only callback. That path should instead go through the same loading opener the menu uses, so tests can replace that opener and count calls. Closing windows and leftover hooks should not be needed.

Right now ProgramOpeners sets a global, OpenLoadingWindowHook, as a side effect, pointing it at ShowLoadingWindow. The print opener calls ShowPrintWindow(parent, network) and relies on that global when the network has no PINs. My test for that path sets LoadingWindowOpened to catch the frmcreate that appears, then closes it by hand. TearDown clears that callback. So there are two routes to the loading window, and the test depends on a hook that exists only to observe the second one.

I'm giving ShowPrintWindow an explicit callback that calls OpenLoadingWindow(owner), which probably dispatches through the replaceable Openers().loading. I prefer that to keeping the global hook. The menu and the print offer then share a single entry point, and a test can swap Openers().loading for a lambda that counts calls and returns nullptr, with no real window to close. TearDown restores Openers() = ProgramOpeners() so a replaced opener can't leak into the next test. I still need to check that OpenLoadingWindow really goes through Openers() and that nothing else sets the old hook.

Making the windows modal changes what the opener returns. It blocks until the window closes and hands back nullptr, and the window must be gone afterwards. I'll check that with a QPointer after flushing DeferredDelete events, since a deleteLater'd window would otherwise still look alive. WhenShown from ModalWindows.h gives me a callback at the moment the dialog appears. There I can assert isModal() and let the helper close it. I'll cover both frmcreate and frmNewPin.

Other pieces move with this. frmNewPin's StatementHook goes away, so its tests confirm loads through the message box and force failures with an SQL trigger instead. The main window test needs a modal child that ends while the database is lost, to show the recount runs once and reports "Startup exception!" a single time. In the print test I'll answer Yes and check that the message starts with "No GLO PINs available for printing!". Then I'll check that the loading opener ran exactly once.